On the GTK web view, a vlmfile: URL is answered with the whole file read into memory at once. Large media files such as videos therefore load slowly and take up a lot of memory, and `<video>`/`<audio>` elements cannot seek because Range requests are ignored and every answer is the full body. Files should be served by streaming from the open file rather than copying them into memory. Range requests should be honoured with 206 and 416 answers and the usual headers, so playback can start quickly and scrubbing works.

Today `finishSchemeRequest` always builds a `GBytes`. It comes from `mappedFile` through `g_mapped_file_new`, falling back to `g_file_get_contents`, or from the moved `bytes` or `body`. It is then wrapped in a memory input stream, and `length` is taken from the bytes size. For vlmfile: the filesystem protocol used to read the whole regular file into `body` with `pread`, so a multi-gigabyte video lands in RAM before the web view sees a byte. Separately, `onSchemeRequest` passes only the URI to `URLProtocols::handlerFor(...)`. The handler never learns the method or headers, so it cannot see a `Range` header and cannot answer partial content.

The shared types are gaining `SchemeFileRange`, which holds a shared fd, an offset and a length, plus `SchemeResponse::streamedFile` and a `headers` vector on `SchemeRequest`. On the GTK side I need two things. First, when `streamedFile` carries an fd, I hand WebKit a `GInputStream` that reads just that stretch of the file. Second, I build a full `SchemeRequest` for service schemes.

For the stream, I considered reusing `mappedFile`, since the code already maps files. Mapping does avoid a copy, but it ties the answer to a path rather than to the descriptor the protocol already opened and checked. It also does not express an offset and length. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and give the duplicate to a new `fileRangeInputStreamNew(fd, offset, length)` in `platform/gtk/FileRangeInputStream.h`. The duplicate matters because the response's `shared_ptr<const int>` closes the original when the last copy goes away. WebKit reads the stream later, on its own schedule, so the stream has to own an fd that outlives the response. If the dup fails, `stream` stays null and I fall back to the existing paths. That fallback probably ends in the empty `body`, which still produces a valid, though empty, reply.

The restructuring has to be careful. `length` moves to the outer scope so the streamed case can set it from `streamedFile->length`. The inner `g_file_get_contents` variable is renamed to `size` to avoid shadowing. Every bytes fallback, along with the final memory-stream wrap and `g_bytes_unref`, is guarded with `!stream`, so `bytes` is never dereferenced when it is null. The http branch after that is unchanged and uses `stream` and `length` as before. According to the protocol side, the declared length equals `Content-Length`, which is how WebKit sizes the body when headers are given.

For the request, I fill `method` from `webkit_uri_scheme_request_get_http_method`, defaulting to "GET". I copy every header by walking `webkit_uri_scheme_request_get_http_headers` with `SoupMessageHeadersIter`, and I leave `body` empty. The handler's signature elsewhere must change to take a `SchemeRequest` instead of a URL string; that still needs a look at `URLProtocols` and its other platform callers. The bridge-task path gets an explicit empty headers initializer, because the struct now has a fourth member.

Tests on the protocol side can pin down the parts that do not depend on GTK. `byteRange` needs cases for open ends, suffix ranges, clamping past the end, case and whitespace tolerance, and unsatisfiable ranges. `schemeResponse` should yield a `streamedFile` whose fd reads back exactly the expected bytes, with `body`, `bytes` and `mappedFile` all empty. The headers should include `Accept-Ranges` and `Content-Length`. For the GTK stream itself, a test should check that reading stops at offset plus length, that short files end cleanly, and that the duplicated fd is closed when the stream is finalized.